The start-up clean-up of left-over temporaries beside the optics file (and the other ini files) recognises them only by a dot and six letters or digits after the file's name. So a person's copy such as "oculaires.ini.old123" or "oculaires.ini.Ab12Cd" is deleted as if it were ours. The clean-up also cannot tell a dead save's temporary from one that another running copy is still writing, and can pull it out from under that save. Only what a killed save left behind should go. A save at work, and every copy a person keeps beside the file, must stay, whatever its name.

Today the ini save writes its temporary as the file's name, a dot and six random characters. The clean-up is called as RemoveLeftTemporaries(ini, "."), so it removes any regular file whose name has that shape. That is exactly the shape of names people give their own copies: "old123", "2026v1", "Ab12Cd". The existing RegularFile tests even assert that "nuvarine.ini.Xy12Ab" and "nuvarine.ini.000000" are removed. The data files use ".part-", which is less likely to collide, and the cities save uses a fixed "villes.dat.tmp". None of these paths asks whether the writer is still alive. A second instance starting while the first saves can delete the first one's temporary mid-write.

My fix is one mark for everything the program writes beside a file: ".part-" followed by six characters. The clean-up takes only the target path and removes only that mark. It must also skip a temporary whose writer still holds it. Probably the cleanest way is a lock taken on the open temporary and tested by the clean-up, so that a dead process's temporary is free and a live one's is not. Keeping the per-caller suffix would leave the "." case, and so the problem, in place. Checking PIDs in the name would be fragile across machines and PID reuse, so I'd rather not.

One race remains. A clean-up can run after the temporary is created but before the save has locked it. The save then finds its name gone. It must notice this, make a fresh temporary and still replace the file, rather than rename nothing or fail.

The tests here need to pin down both halves. The first one forks a child that saves a large file over and over: 4000 keys of 900 characters, so a finished new file is over 3600000 bytes. It watches the folder with inotify for creations and checks that every created name starts with "oculaires.ini.part-". Once one has bytes in it, the test stops the child with SIGSTOP. If the temporary still exists, a clean-up must return 0 and leave it. Then the child is killed, and the file must be either the old bytes or the whole new size. This is tried for up to 20 rounds, and the test fails if no round caught a save mid-write. At the end, a clean-up must remove at least one left temporary. The folder must hold exactly the ini file and the five person's copies, "Backup", "old123", "2026v1", "Ab12Cd" and "bak", with their contents untouched.

The second test stops a small save as soon as inotify reports its first creation. That is often before the lock. It runs a clean-up there, resumes the child, and requires exit status 0, the new contents and no stray names. It loops 10 rounds. How often the stop lands before the lock depends on the machine, so the count is only recorded as a property, not asserted.

Other pieces must follow. The registry store must write under the same mark and be tested for the six-character suffix. The cities save needs the same move, so its failure test can no longer block a fixed temporary with a folder; a file-size limit standing in for a full disk can force the failure instead. The RegularFile tests also need new expectations for the one-argument call. Every caller of the old two-argument form still needs a look.